Adjusting hue and saturation on a large photo is slow, because every pixel goes through the full double-precision HLS round trip on its own. I want the adjustment to run much faster while producing exactly the same bytes as today for every pixel.

Today `hueSaturationOf` converts one pixel at a time. It calls `rgbToHls`, scales hue and saturation only when the scale is not 128, and then calls `hlsToRgb`. The conversions probably branch on each colour's values, so photos with varied colours pay for mispredicted jumps as well as for the per-pixel overhead. I will declare a function in this header that converts a whole array of `Bgr` in place, with no branches and two colours per instruction. It needs `<cstddef>` for `size_t`. Caching repeated colours helps only when colours repeat, and grainy photos never do, so the conversion itself has to get cheaper.

The bytes must not change. I keep the same operations in the same order, scale times value times 0.0078125, and always multiply. With a scale of 128 the factor is exactly 1.0, so skipping the branch changes nothing. An odd count or a count of zero must also work. A test should check that every pixel of a mixed image, in both 24- and 32-bit form, matches that colour converted on its own.